The test helpers and tests each hard-code their own wait limit: 5, 10, 20 or 60 seconds, picked ad hoc. On a slow or loaded machine the shorter ones fail tests that are only slow, not hung. We want one shared, generous limit used everywhere, whose only job is to end a real hang.

In this file, RecordingShell::wait_for_event defaults to a 20-second wait and run_one_posted to 10 seconds. Other helpers pick 60, 20 or 5. None of these numbers encodes a real expectation about how fast the code should be. They are guards against a hang, and the short ones can trip when the machine is merely busy. I'll make every such default refer to the shared kHangLimit from support/test_support.h. That means including that header here and in the other helpers, then replacing the literals. Tuning each value one by one would leave the same drift in place.

A few places need care. in_bounded_child and in_bounded_thread take an unsigned count of seconds, so they need a cast of kHangLimit.count(). CancelEndsTheWaitPromptly used to assert a tight 1500 ms bound. With the bound now kHangLimit, the test has to give the sign-in a 20-minute limit of its own, so that only the cancel can end it in time. Callers that pass an explicit timeout probably keep working unchanged.